Running an analysis on a model with no stiffness along part of its span gives a poor result. The cantilever case, with E defined only from 0 to 5 m, ends with just "Calculation Error - Aborting". The user is not told that the structure is unstable or which stretch carries nothing. The analysis also converts the caller's model into analysis units in place, so every caller has to convert before and after. I want an unstable outcome that names its cause, a model left exactly as given, and the progress bar to reach 100 when a run finishes.

In the current test for a zero last pivot, the caller runs modUnits::ToAnalysisUnits on s.model before modCalcs::RunAnalysis. The test then asserts only that the outcome is not Completed and that the last message shown is "Calculation Error - Aborting". Other helpers do the same conversion by hand. meshedWithLoads converts before meshing, and the exact-sections test converts back with FromAnalysisUnits before building a report. So the model the user edits is probably being rescaled inside the analysis, and every path has to undo that. The instability itself is reported through a generic calculation error, with nothing pointing at the E segment that stops at 5 m.

I want RunAnalysis to treat instability as its own outcome, Outcome::Unstable. It should show a specific message first: "Structure is unstable - Aborting analysis", then a line saying E is not defined from 5 m to 10 m and that stretch carries nothing. The existing "Calculation Error - Aborting" should still follow. The model should not be converted in place. Scaling to N, N/m² and m⁴ belongs to the solution, not to the user's BeamModel. That means the mesh probably keeps E and I in input units, so any test that compares against a reference stiffness solver has to scale ElementE by 1e9 and ElementI by 1e-8 itself. Load sums in the checks likewise need to multiply the kN input by 1000 on their own side. meshedWithLoads and the report test should stop converting.

An unstable run should leave no half-built state behind. After the failure, s.equations.CalcError should be -1 and s.mesh.NodeCount should be 0. The status log should stop at "Solving.......", so nothing after the solve step is reported. For a completed run, the progress log should gain a final "pb 100" after "Preparing Graphics.....", so the bar visibly finishes.

The tests should pin down these points. The cantilever case returns Outcome::Unstable. The sink's texts are exactly the two messages, in that order. The model compares equal to a copy taken beforehand. CalcError and NodeCount are as above, and the log's last entry is the solving line. The older unstable test should be renamed to say that it names the cause and keeps the model. The ordered-log test should gain the closing "pb 100".